When a PDF is password-protected, the viewer's empty state just says it cannot open the file. There is no way to type a password, even when PDFium could decrypt the file with one. The empty state should show a password field under the subtitle when a protected file asks for its password, so the user can unlock it in place. An encrypted file that simply cannot be read without PDFium should still get the password subtitle.

Today error_subtitle maps only NeedsPassword to kPasswordSubtitle. The error kind is now split: NeedsPassword means PDFium asked for a password, and Encrypted means the poppler fallback met an encrypted file and PDFium is missing. Both should still show the password subtitle, so I list Encrypted as a fall-through case next to NeedsPassword. The error_subtitle test should then have a case for each kind, both giving the password subtitle.

In draw_empty_state, the layout height is made of the icon, the title, the subtitle and a tail. That tail is either the progress track or the open button. I add an `asking` condition, true when the situation is OpenFailed and view.password is set. When it holds, the tail grows by kButtonGap plus password_field_height. That keeps the block centred vertically with the extra row. The Opening branch returns before the field is drawn, so the field only appears in the failed state. I draw it at y + kButtonGap, record its rect in hits.password_field so the next input can hit-test it, and move y past it before the open button is drawn. The field is driven by the optional in the view and not by error_kind. That way the caller decides when a password can help, and an Encrypted error without PDFium shows only the subtitle. When no password view is given, the field height is 0, so the layout probably stays as it was. The caller's wiring to fill that view and feed the entered password into open_document still needs a look.